Reading numeric data through the item reader is slower than it needs to be. Every integer or single-precision item read allocates and copies a temporary string before it is parsed, even though the text is already in memory and the parsers accept a string view. For large inputs this overhead adds up across the whole read path. Numeric item reads should avoid that per-item copy. The behaviour of readItem for callers that want a std::string must stay the same.

Today readInt16Item and readSingleItem each declare a local std::string and call readItem. That function clears the string, skips blanks and empty lines, scans to the next comma, blank, tab or line end, and assigns m_text.substr(start, m_pos - start) into the string. Only then does it hand the string to parseInt16Item or parseSingle, which take std::string_view. So the copy exists only to be viewed again. The fix is to move the scanning into a private nextItem that yields a std::string_view pointing into m_text. readItem becomes a thin wrapper that assigns the view into its string, and the two numeric readers call nextItem directly.

I keep readItem's public signature so that existing callers are unaffected. The view is only valid while m_text is alive and unchanged. In the numeric readers it is parsed at once, so that holds. nextItem has to reset the view at the start, as readItem cleared its string, so that a failed read leaves it empty. I also move atLineEnd inline into the header, because it is called per character in the scan loop. In the same pass, parseSingle tries the quick path before IsNumberText. The header needs the nextItem declaration. Tests should check that readItem still returns the same items and the same results at end of text and for empty lines. They should also check that the int16 and single reads parse the same values and reject the same inputs as before.